The benchmark support can only open a plain blocking loopback connection. It has no way to ask for a small receive buffer. A slow-readers measurement needs clients that really read at a trickle, so the server faces a small window rather than one the kernel has opened wide. Existing callers must keep working unchanged.

Right now `connectTo` creates a blocking IPv4 stream socket and connects it to the loopback address and the given port, returning -1 when the connection is refused. It leaves every buffer size to the kernel. The static benchmark is gaining a slow-readers run: 64 readers by default take a 50 MiB file slowly while another client asks for new files. For that run to mean anything, the readers must advertise a small window, so the server really has to hold back data instead of flushing the whole file into a large socket buffer.

SO_RCVBUF only shapes the window scale and the initial window if it is set before `connect`. Setting it on an already connected socket is too late. That is why I put it inside `connectTo`, right after `socket`, and not in the caller. A defaulted `receiveBuffer` of 0 keeps existing callers as they are, and the option is applied only when the value is positive. The kernel probably adjusts the requested size, so exact sizes are not guaranteed. A test should check that the default call still connects as before and that a small buffer still connects and returns data.